The still-drawing knobs on the fake surface should make GetFlipStatus and GetBltStatus return DDERR_WASSTILLDRAWING exactly as many times as each knob is set to, with the two counters independent. Today that count can drift when the cursor thread asks for the flip status while the main thread does, because both threads decrement the shared counter. Tests that rely on a precise number of pending answers then become flaky. The count must hold under concurrent callers.

Right now Surface::GetBltStatus and Surface::GetFlipStatus read the knobs from GetKnobs(). If bltsStillDrawing or flipsStillDrawing is above zero, they decrement it and report still drawing. Otherwise they report DD_OK. The check and the decrement happen without any lock. The cursor thread also polls these statuses, so two threads can both see a count of 1 and both decrement it. The counter then skips a value or goes negative, and the number of DDERR_WASSTILLDRAWING answers no longer matches what the test set. Other paths, such as the cursor blitting while surfaces are lost, already seem to coordinate through GlobalLock(). The simplest consistent fix is to take a Guard on GlobalLock() at the top of both status methods. Making the knob fields atomic would need a compare-and-decrement loop, and it would handle these counters differently from the rest of the shared state. I still need to check that no caller of these methods already holds GlobalLock, in case the lock is not reentrant.

The test should pin down two things. First, the counts are exact and independent: with bltsStillDrawing set to 1, one still-drawing answer comes back and then DD_OK. With flipsStillDrawing set to 2, two come back and then DD_OK, and the blt counter leaves the flip counter alone. Second, they stay exact under contention. I set flipsStillDrawing to a large value, have a second thread and the main thread each call GetFlipStatus that many times, and count the DDERR_WASSTILLDRAWING answers in an atomic. The total must equal the value set, with no lost or extra decrements.